The e2e test helpers and the startup benchmark each carry their own copy of the code that spawns a child process, waits on a condition, waits for a process to exit and reads a file. The copies have already begun to drift apart. The test code should have a single implementation that both places use.

Today this e2e header declares its own WaitUntil, which polls every 50 ms, and ReadFile. Their source file defines those two, plus a Spawn and a CurrentEnvironment in an anonymous namespace, and it reads `environ` directly. Process::WaitExit runs its own waitpid loop inside WaitUntil. The benchmark has the same Spawn and ReadFile. Its WaitUntil takes a step parameter, and its WaitExit polls every 10 ms. It also walks `environ` by hand in two places. These copies differ in small ways, such as the polling step, so a fix made in one copy can miss the other.

I plan to move the helpers into a shared support header and pull them into the e2e namespace with using-declarations. That keeps the existing unqualified calls working without edits. Process::WaitExit will call the shared WaitForExit. The benchmark will alias WaitExit to that same function and use CurrentEnvironment instead of touching `environ`. The shared version still needs to map exit status the same way, meaning the exit code on a normal exit and 128 plus the signal number on a signal. A test should check both cases, and should check that a process still running when the limit passes yields no value.